The memo-reading header still publishes general field helpers, TrimBlanks and ParseWholeNumber, beside its memo functions. It should offer only the memo interface, with the remaining test-only entry points marked as such. The unit test built on ParseWholeNumber must not block this.

Today the header declares TrimBlanks and ParseWholeNumber next to the memo functions. It pulls in cstdint and string_view for them. This test file calls ParseWholeNumber directly in WholeNumbers.BlankAndBadFields. That test checks the following: leading blanks before 42, an all-blank field giving 0, and " -7 " giving -7. It also checks that "12a", "99999999999" and a lone "-" are rejected. Once the header stops declaring these helpers, that test no longer compiles. I could keep the declarations only for the test's sake. But the header is being narrowed to the memo interface, and CutAtMemoTerminator and ReadMemoText now carry a note that they are test seams. Keeping a general number parser public just to test it runs against that.

So I drop WholeNumbers.BlankAndBadFields here and leave the MemoText and DiplomRecord tests as they are. I still need to check whether ParseWholeNumber and TrimBlanks survive as internal code or move elsewhere. If they survive, the edge cases this test pinned probably need coverage through the import path: blank meaning zero, surrounding blanks, trailing garbage, overflow and a bare sign. Any other includes of these declarations also need a look.